Hosted games draw their card order from a seed derived from the time of day in milliseconds, so there are few possible deals and the order could be worked out from the clock. Games among people should get unpredictable deals, while seeded games stay reproducible for tests, benchmarks and fuzzing.

Today `clockSeed()` turns the UTC time of day into milliseconds since midnight, and the host and the client window feed that into the game's generator. That value falls in a small range, and the test pins 86399999 as the largest. Someone who knows roughly when a host started can try every candidate and reproduce the dealing sequence. Hiding the seed better would not fix this, because every number in a people's game still follows a guessable start. So when no seed is given, I want `GameRandom::below` to draw straight from `QRandomGenerator::system()`. The seed becomes optional. When it is present, the existing multiply-and-add step and the high-bits scaling stay exactly as they are, so the known-answer sequences do not change.

`HostCore` now takes a `GameRandom` instead of a raw `quint32`. The server builds a seeded one only if `options_.seed` holds a value. The tests, benchmark and fuzzer wrap their fixed seeds. The headless host and `Tchat` stop setting a clock seed, and `randomSeed()` and `seed_` go away. `below` still assumes n > 0, as `bounded` needs. The tests should check that `seed()` is empty when unseeded, that draws stay in range and reach every value across 1000 draws, and that two unseeded generators give different sequences.